Searching the shown trees today matches only file names containing a piece of text, ignoring case. Users need the full search criteria as well: wildcards, name endings, dates, sizes and attributes. Plain text searches must keep behaving as before, with the same length and character limits.

Right now the manager's Search takes only a string. It rejects text that is too long (beyond kMaxSearchText) or that holds any character from kForbiddenInSearch. It lowercases the needle, walks every shown tree breadth-first with a deque, and keeps each non-folder node that passes m_filter and whose lowercased ScanNodeName contains the needle. Nothing in that path can express wildcards, dates, sizes or attributes. I plan to add an overload that takes FileSearchSettings, and to move the body into a private SearchWith(settings, acceptable). The string form keeps its length and character check, turns the text into settings through SettingsForText, and passes both on. The settings form passes acceptable as true and relies on the criteria's own validity.

Matching moves to a CFileSearchCriteria built from the settings. It is checked with IsValid and tested against GetFileProperties, so SearchBuilder logic lives in one place instead of being duplicated here. Hit order does not matter, so a vector used as a stack can replace the deque. Tests should cover several things: text searches still find substring matches in any case, too-long or forbidden text yields no hits, invalid criteria yield no hits, and folder-filtered nodes stay excluded.